An entry form can hold a cheque that someone else voids while it is open. Today pressing save or print on that form may still write over the voided row or send it to the printer. A voided cheque is a spoiled form and must stay exactly as it was voided. Both actions should refuse with the usual "already voided" notice and leave the typed text on screen.

The query form already refuses to open a void cheque for editing. It used to decide this from the VoidTime column of its own list and now asks ChequePolicy::EditRefusal with the live ChequeLog state. An entry form that loaded the cheque before it was voided never gets that check, though. Save goes through readyToStore(true, true) and then storeCheque. Printing probably goes the same way, and neither looks at whether the stored row has been voided since it was loaded. The guard belongs in that shared path. It should read the current state from the database at the moment of storing, because a flag captured at load time would miss a void made afterwards. The refusal text should come from the same policy so both forms say "提示：该支票已作废，不能修改！". I still need to check that the print path really runs through that same check.

The test loads a transfer cheque and then voids it through ChequeStore from another user. It then edits the number and clicks both buttons. It should pin down that two notices with that text appear and that no print call is made. The stored ZPHM must stay "No.0001", and the edit box must keep "No.0002" so nothing the user typed is thrown away.